The main window still wires parts of the plot's y-axis and tracking behaviour by hand. It connects the "enable all y axes" action to the axes object through a mutable accessor, and it passes the tracking actions to the analysis tools alongside the tracking object that already holds them. Each component should own its own wiring, so that the window does less and the plot's axes cannot be changed from outside.

Right now createPlotView connects actionEnableAllYAxes's toggled signal to PlotAxes::on_actionEnableAllYAxes_toggled. It reaches the axes through PlotView::axes(), which hands out a non-const PlotAxes&. Also, createAnalysisTools passes actionMouseTracking and actionMouseTrackingAll to AnalysisTools as separate arguments next to m_plotTracking. PlotTracking already holds those same actions, so they are duplicated. I'll have PlotAxes make its own connection in its constructor from the action in its View, guarded for a null action, and make PlotView::axes() return const. Callers that cleared checkedYAxes() through the mutable reference inside PlotView move to setCheckedYAxes({}).

For tracking, I'll give PlotTracking oneAction() and allAction() accessors. AnalysisTools then drops its two action parameters and members and enables tracking->oneAction() and tracking->allAction() with the recording. Other callers of axes() that mutate it still need a look. Tests should check that toggling the action still enables all y axes, and that the tracking actions stay enabled and disabled with the shown recording.